The teacher's class view never mentions results that a game on this account recorded but could not write into the results folder, because the folder was missing or refused the write. Those rows are held back until a later start writes them. The teacher should be told how many rows are waiting for this folder's workbook, so they don't assume results are missing or lost.

Right now `ClassFolder::ReadNotices` builds its notices from the workbook's own state: unreadable, kept-aside copies, or a LibreOffice lock file. The account's record journal holds open entries that have not been delivered yet, and nothing looks at it. I'll give `ClassFolder` a `journalFolder`, set from `RecordJournal::DefaultFolder()` in the constructor. Then I'll add a read-only static `RecordJournal::WaitingRows(folder, workbook)`, so the view never opens or locks a journal the way an appending copy does. It counts rows in open entries across every journal file in that folder, from running copies and ended ones alike.

Two edge cases matter. Paths can be written differently, so both the entry's path and `WorkbookPath()` get compared after `lexically_normal`. An entry can also sit in two journals while one copy adopts another's, so I count each entry id once. Only non-zero totals produce a notice, and the notice names the journal folder. The test sets `XDG_STATE_HOME` to a private folder. It should check that an entry under a "./" path is counted, that a duplicated entry counts once, and that another folder's entry is ignored, giving 3. It should also check that the notice disappears once the entries are marked done. The screen test fixture needs the same environment setting.